A tree walk lists tens of thousands of folders, and each one is opened by its whole path, so the system looks up every name on that path again each time. Folders below the walked root should be listed without redoing that lookup, giving the same results.

Today `walk_folder_tree` calls `list_folder(native, path, with_sizes)` for every folder. That goes through `visit_folder` to `platform::visit_folder`, which opens the folder by its full native path. Deep trees pay for resolving the same leading components over and over. I want to keep the root open and open each folder by its path below it. That needs platform code, so it belongs in a `platform::ListingRoot`, not in this header. Here I only give `list_folder` an optional `const platform::ListingRoot* root = nullptr` and include `common/platform.h`. Existing callers stay unchanged. The walk creates one root and passes it in.

On Windows, `ListingRoot::visit` just lists by the whole path. Where the root could not be opened, folders are listed by whole paths too. A folder whose whole path is too long must still be refused, so `PathTooLong` counting does not change. The tests should pin two things: folders below a followed link are listed, and every folder whose full path the system accepts is listed, with the first too-long one passed over and counted.